Speech output detection is wrong when speech-dispatcher has stopped but left its socket file in place. Today the app decides that speech-dispatcher runs for the user whenever the socket file exists, or whenever SPEECHD_ADDRESS is set at all. A stale socket or a dead Unix-socket address therefore counts as a running service, and speech setup goes on against a service that is not there. Speech-dispatcher should count as running only when something actually answers where its clients would look for it.

Right now speechDispatcherRuns treats two things as proof of a live service. One is any value at all in SPEECHD_ADDRESS. The other is the existence of speech-dispatcher/speechd.sock under XDG_RUNTIME_DIR, which falls back to ~/.cache when that variable is empty, checked with QFileInfo::exists. A socket file outlives the daemon that made it, so existence says nothing. I want to actually connect.

I'll write a small helper, answers, that opens an AF_UNIX stream socket with SOCK_CLOEXEC and holds it in the project's Descriptor wrapper so it always gets closed. It then tries connect on the path, encoded with QFile::encodeName. If socket creation fails, or the encoded path does not fit in sun_path with room for the terminator (size >= sizeof sun_path), it returns false rather than truncating. A refused connect, which is what a stale socket gives, also counts as not running. The runtime-folder case simply calls this helper on the same path it checks today.

For SPEECHD_ADDRESS I only probe what I know how to probe. A value with the "unix_socket:" prefix gets the helper called on the rest of the string after those 12 characters. Any other non-empty value, probably an inet_socket address, stays trusted as before, because a TCP probe is more than this fix needs. An empty variable now falls through to the runtime folder, where before a set-but-empty one counted as running. Tests should cover these cases. A listening socket at the default path should pass and a leftover socket file with no listener should fail. A unix_socket: address to a dead path should fail, a non-Unix address should pass, and an overlong path should fail.